When someone plants a link at a name the installer writes, the installer writes through it and changes the file the link leads to. This applies to a symbolic link or to a second hard-linked name of someone else's file. The names at risk are the information file, the shared uninstaller, installed files, desktop entries, web shortcuts, the file type's package and icon, the default-applications list, and the private temporary folder. That file belongs to someone else, and the install should never alter it. A planted link should instead be replaced by the installer's own file, and the linked file should keep its bytes.

Today every write opens the name in place. `CopyEntry` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. The information file, the MIME package and `mimeapps.list` go through `WriteStringToFile`. The type icon uses `fs::copy_file` with `overwrite_existing`. The shared uninstaller is written with `WriteStringToFile`, then `chmod`ed to 0755, then reopened with `OpenDataFile` to stamp its date. Each of these follows a symbolic link, and each truncates the shared inode of a hard link. So a link planted at any of these names lets the install rewrite a file that is not its own.

Reading has the same problem. `EarlierPairs` checks `fs::is_regular_file(info)`, which follows links, so it would read a pair list from wherever a planted link points. `CopyUninstaller` also checks the date of the present target through the link. The check must use `symlink_status`, so that only a real file of that name counts.

The packed uninstaller adds one more exposure. It is inflated into `PrivateTempFolder()` under `kUninstallerName`, read back, and unlinked. That is a written file sitting at a predictable name for a moment. I would rather inflate it in memory with `ReadCompressedFile` and hand the bytes straight to the writer, so nothing of it ever lands in the private folder.

The fix I want is a single way of putting a fresh file at a name that never opens whatever stands there, so the old entry, link or not, is simply replaced. I'll add `PlaceNewFile` for whole-content writes and `CreateFreshFile` for the streaming copy in `CopyEntry`. The tempting alternative is `O_NOFOLLOW`, but it would make a symbolic link a failure rather than a replacement, and it does nothing about hard links. Unlinking and then opening is closer, but it scatters the same care over every call site.

The new writer has to take a mode and a callback on the open descriptor. That lets the uninstaller get 0755 and its DOS date from the same descriptor, instead of a later `chmod` and reopen by name. `mimeapps.list` should keep the mode it already has, through `ModeOf(file, 0644)`. The icon becomes a read followed by a placement, and an empty read counts as failure. Desktop entries and web shortcuts are also in the list of names, so their writing code probably needs the same treatment. The staged data file in the private folder needs a look too.

The test should plant a symbolic or hard link at each name in a fresh sandbox and then install. It should check that the victim still reads "someone's" and that the name is no longer a symlink afterwards. There are three special cases. For the inflated uninstaller, nothing is written there at all, so the planted link may stay. For an earlier installation's file linked outward, the run should be refused with "Error: A file of the list would go outside" before anything changes. For the shared uninstaller, the replaced file must keep mode 0755.

Each case needs its own sandbox, so the test is a plain `TEST` rather than part of the fixture. For the packed case, I'll write `kipunin.zxe` into the source and remove `kipunin.exe`.